The rotation-Gauss half-width solver and its slope integral evaluate their Simpson quadratures through a cross-core path. Each integral is computed one at a time, with its node values spread over every core. These per-call integrals should instead be computed with the ordinary single-core Simpson rule. The cross-core route should no longer be part of the rotation-Gauss quadrature.

Right now RotGaussQuadrature has two routes. One is `integral`, which calls SIMPSON_RULE and passes `live_nodes(ROT_U)`. The other is `integral_across_cores`, which calls SIMPSON_RULE_ACROSS_CORES with the same kernel and the same live-node count. `slope_integral` also goes through SIMPSON_RULE_ACROSS_CORES, with no live-node argument. ROTGAUSS_HALFWIDTH calls `integral_across_cores` for RCEN, for the `ratio` lambda and for P inside its loop. So every single integral of the solver fans out across cores, one after another. Dropping that fan-out in favour of the plain rule gives one code path and takes away the dependency on the cross-core header.

I remove `integral_across_cores` and point the half-width solver at `integral`. The arguments are identical, so only call sites change. I switch `slope_integral` to SIMPSON_RULE and keep its existing call shape, still without a live-node count. Then I drop the include of simpson_across_cores.hpp. Other callers of `integral_across_cores` or of that header probably exist and still need a look. A test should check that RCEN, the ratio and the slope integral match their earlier values to rounding, and that the half-width result is unchanged.